Reading a file into a byte buffer is slow for large files because the data comes in one character at a time through stream iterators. When the file can't be opened, the failure is easy to miss. Loading should read the whole file in one go. A missing, unreadable or empty file should give an empty buffer.

Right now ReadFileBytes opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterators. This reads one character at a time, and the vector grows again and again with no size known ahead. A failed open is never checked. It only happens to give an empty vector because the iterator range is empty. I want to open with std::ios::ate so that tellg gives the size right away. Then I return early if the stream failed or the size is zero or less, which also covers a tellg error of -1. I allocate the vector once, seek back to 0, and do one read.

The file could shrink between tellg and read. To handle that, I resize the vector to gcount afterwards, so the buffer never holds bytes that were not read. Callers should see the same contract as before, bytes or an empty vector, though their handling of empty results probably still needs a look. A test should check an exact round trip with WriteFileBytes, and that a missing path and a zero-length file both return an empty vector.